The settings page has no place for the company's digital-invoice details: its Peppol participant ID, post code and address. It also cannot hold the names each accounting program expects in the journal CSV for accounts and tax categories. These need to be entered and kept alongside the rest of the company settings. That way digital invoices carry a correct sender and journal exports match the accounting program. A Peppol ID that cannot be read should be refused with a reason.

Today SettingsPage builds its grid of company, tax, invoice and colour fields. Entry設定 copies them into the settings and writes them with ::Entry設定 inside a try that reports a DbError. Read設定 shows them back, along with the images. The schema is gaining PeppolID, 郵便番号 and 住所 columns on 自社情報, plus a 仕訳設定 table keyed by 形式 and 項目. So the page needs three line edits and a table. The table has a row per NameItems() caption and a column per accounting program. I keep it all in a separate panel built by buildPeppolJournal and placed in column 4 of the existing grid, so the current layout stays untouched. That is why the header needs the journal and settings headers and QTableWidget.

Loading goes through showPeppolJournal(StoredSettings) in Read設定. Saving goes through takePeppolJournal, which fills CompanySettings and gathers a QList<JournalNames>. It returns false when the Peppol ID cannot be read, after telling the user why and putting focus on the field. Entry設定 then returns false with nothing saved. The customer page does the same and refuses IDs that are not "0188:" plus a 13-digit corporate number or "0221:" plus a registration number. An empty ID probably has to stay allowed. The company row and the journal names must be written in one Transaction, so a failure leaves neither saved. Tests should cover an unreadable ID being refused with nothing stored, names round-tripping per program, and a failed name save rolling back the company row.